Rendering the Harrow voices with a filter switched on costs too much CPU. Each voice runs its filter, and the filter envelope inside it, one sample at a time and on its own. Filtered voices should take less time to render, but the sound must not change at all: every voice's output, filter state and envelope state must stay bit-identical to today's. There is also a small waste in the modulation envelope, which keeps stepping a decay or release level that the factor can no longer move. That waste should go too, again without changing any result.

Right now renderPiece calls renderVoice for each active slot. renderVoice does the modulation, the envelope coefficients, the filter and the output in one go. Inside filterVoice, the envelope lambda fills the levels array by calling FilterEnvelopeRun::next() once per sample, and a stage check runs every step. In runModEnvelope, the decay and release loops multiply the level even when it sits at 0 or the factor is 1 (a release held by the pedal), so those steps do nothing. My plan is to split renderVoice into preparing, filtering and finishing, with a VoicePiece holding the state in between. That lets filtered voices go through the filter four at a time, then a pair, then one alone. The outputs still add in slot order.

For the envelope I'm giving FilterEnvelopeRun a block run(levels, n) that keeps one loop per stage. Attack runs until the level reaches 0.9, decay runs until the level is no longer above the sustain, and release is skipped when multiplying doesn't change the level; whatever steps remain are filled with the held level. I'm not reordering the arithmetic here. Every float operation has to match next() exactly, so the comparison forms stay as they are. The same rule applies to runModEnvelope. When the level is fixed in decay, it can still switch to sustain if any steps remain and the level is below c.sustain. I have to keep that case, or a voice resting at 0 would never reach a sustain that is set above 0.

The tests need to pin this down. For the filter envelope, the block form must match next() bit for bit, with pedal up and down, sustain at 0, at a middle value and at 1, and block lengths from 1 to 64. A release forced partway through checks the stage and level after each block. For the mod envelope, a decay at 0 should stay in decay while the sustain is 0, and enter sustain once a positive sustain is set.